When the store folder is missing, a registry write can make folders and a store along a way the ownership rule refuses. That way may run through another user's folder or link, or through a folder anyone may write. This happens when root runs with CV_REGISTRY_DIR or HOME kept from another user (su -m, sudo -E). Such writes, including Set Home's, must fail without making or writing anything. Each must say which store was refused and why, in the failure text and in the process log. A write that would grow a store past what its readers take must also fail and leave the store as it was.

The registry already passes over an existing store that others may have written and never writes it. The test just before this one pins that down. A missing store is different: it reads as empty, so nothing stops the first write. That write probably makes the store folder and its parents, then the file. It does so wherever CV_REGISTRY_DIR, or HOME with .config/cv when XDG_CONFIG_HOME is unset, leads. I still need to check exactly where the registry and ProfileFile make folders. The need is plain, though. If the name passes through another user's folder or link, or through a folder anyone may write, the folders get made in whatever folder of root's the link points to.

The check on existing files is not enough here. It looks at the store after it exists, and by then the folders are already made. The refusal has to come before anything is made. It applies to every folder and link on the way, and to folders still to be made inside a folder anyone may write. The reason should name the first refused entry. For another user it reads "the folder DIR/their belongs to another user (4242)" or "the link DIR/home/cvreg belongs to another user (4242)". For an open folder it reads "the folder DIR/open may be written by others than its owner". The failure text is the store's filePath, then " is not written: ", then the reason. That same text goes to the process log as ERROR on every refused call.

The other callers follow from this. ProfileFile now writes through a link at the name to the file it leads to, and makes the file where a link to nowhere leads. It must do so only where no other user can change that file. Set Home shows each refused store on the Log page with "*** " and in the server's log. RegAsm and regsvr32 print the refusal once on stderr and then exit 100 and 5.

The other new limit is size. A store larger than readers accept, 1048576 bytes by the message, would be written and then refused on read. The write must check the size it would produce before replacing the file. It fails with "it would hold N bytes, more than the 1048576 its readers take" and leaves the bytes unchanged. A later smaller write succeeds and clears failure().

For the tests, I'll use one table of ways. Each way plants its folders under a TempDir and returns CV_REGISTRY_DIR or HOME plus the folder of ours it leads to. Cases that hand entries to the other user with lchown need root, and the loop skips them otherwise. The two open-folder cases run for everyone: an existing store folder with mode 0777, and a store folder still to be made inside one. For every case, writeString, createKey and writeInteger all fail. The failure text matches exactly, and the log holds that ERROR line exactly three times. The reached folder has no entries below it, and readString still gives nothing. A small helper that walks the folder recursively shows that nothing was made.

The size test fills a store to mostTrustedDataBytes minus 64 and saves its bytes. It then tries a value that pushes past the limit and checks the message prefix and ending. The file must be byte-identical, the filler must still read back, and a one-character write must succeed with an empty failure(). That test needs the readers' limit, mostTrustedDataBytes, so the test file includes file_bytes.h.